The main dialog's source files each declare their own copy of a small helper that reads the category record stored on a tree item. There are also several overlapping path and file headers. I want the duplicates gone and one shared path header used, so future edits happen in one place.

The exchange-commands part of CMainDlg has an anonymous-namespace CategoryRecordOf. It casts the pointer stored under CMainDlg::kRecordRole on a QTreeWidgetItem back to a CategoryRecord. The search part holds the same function word for word, except that its parameter is named categoryItem. These are copy-paste twins that can drift apart. I plan to delete both local copies and rely on one shared definition. That definition probably belongs with CMainDlg or among the helpers already included here, and I still need to confirm where it lives and that it keeps the same signature so the call sites compile unchanged.

Alongside this, the file includes app/local_files.h, and the other files mix it with dropped_files.h. I'll switch everything to app/file_paths.h and check that every symbol used here still resolves. A test should confirm that export and import still find the correct category record for the selected tree item.